The command-line manifest run writes one entry per input file. If two inputs share a bare file name, the manifest gets two entries for that name, and the reported entry count includes both. The window already keeps one entry per name, with the later file winning. The CLI should behave the same way, so both tools produce matching manifests.

RunManifest builds the resource list by looping over the files. Each file adds one FormatResourceLine from its BareFileName, its md5 and its size. The list goes straight into BuildManifestBody. WriteOutput is given files.size() as the count. Two paths that end in the same bare name therefore produce two lines, and the count includes both. That does not match the window's import, which now deduplicates by name through MergeResourceLines. I will pass the freshly built list through MergeResourceLines with an empty existing list. That keeps the first position of each name, takes the later digest and size, and reuses the window's exact rule instead of a second dedup written for the CLI.

Because the count no longer equals files.size(), I will take it from the merged text. Every line ends in CR LF, so counting '\n' gives the number of entries. I need to confirm that <algorithm> is included for std::count. A test should run the manifest on two same-named files in different directories. It should check that one entry appears, holding the later file's digest and size in the first file's place, and that the reported count is the deduplicated one.